append_to_file opens its target with its own hand-rolled logic: opening flags, a type check, and its own error mapping. Other file opens in the platform layer go through a common routine. Appending should follow the same rules and report the same errors as every other open. Otherwise a fix made in one place silently misses the other.

Today append_to_file calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so a FIFO does not hang waiting for a reader. It maps ELOOP and ENXIO to kErrorAccessDenied and other errno values through error_from_errno. Then it runs fstat and refuses anything that is not S_ISREG. I want to replace all of that with open_outside_fd from regular_file.h, passing kFileAppend, FileCreation::kOpenAlways and the caller's mode, and hand its error word straight to set_last_error.

This only holds if that helper really covers what the local code did. It must not follow a final link, must not block on a FIFO, must reject non-regular files, and must honour the mode on creation. I still need to check it, along with its error codes, since callers may compare against kErrorAccessDenied.

The fcntl.h and sys/stat.h includes go. unistd.h and cerrno stay for the write loop and close.

Tests should pin down several cases. Appending to an existing regular file adds to its end. A missing file is created with the given mode. A symlink target fails without being written. A FIFO fails promptly rather than hanging. The last error in each failing case matches what callers expect.